The jig's open-and-identify step fits only the plain mode windows. It always logs "Version FW -> …" and "Communication with programmer installed.", and it logs through one callback that takes English text only. The MEC, ITE, NPCE and Nuvoton JTAG windows each open the jig a bit differently. ITE writes every line to both a Russian and an English memo, with its own version wording. NPCE needs shorter time-outs. The JTAG window logs neither line. These windows should be able to share the one open routine and still produce exactly the log output they produce today.

Today JigLink::open takes an OpenOptions and a Sink and wraps it in a local log lambda that fires only when opt.logLines is set and the sink exists. After the answer arrives it logs a fixed "Version FW -> " plus ident_. If the answer matches one of opt.accepted, it logs a fixed "Communication with programmer installed." The latency timer is set after any answer or after acceptance, depending on opt.latency. Neither fixed line can be changed or suppressed on its own. The sink also has room for only one language, so a two-memo window like ITE cannot use this routine.

My plan is to move the body into a private openWith that takes an Emit of (ru, en). Ordinary log lines pass the same text as both arguments. Only the identification line can differ, because it uses versionPrefixRu when that is set and versionPrefix otherwise. The existing Sink overload becomes a thin adapter that drops the Russian text. A new overload takes a ModeView. It calls view.log2 when opt.bothMemos is set and view.log otherwise. I prefer this over passing two sinks or giving the windows a flag per line: the view already knows how to route languages, and every other line is identical in both languages. The version and installed lines become option strings, and an empty string means the line is not logged.

The per-window presets come in as named constructors. mec sets the latency timer after any answer. ite is a mode window accepting "ITE" or "EPM240", with the count line, both memos and its own Russian and English version prefixes. npce accepts "NPCE", uses 500 ms time-outs and the count line. nuvJtag accepts "EPM240" or "NPCE" and clears both the version prefix and the installed line. The identification line was previously logged only when logLines was set and a sink existed. The new emit path keeps the logLines check itself, so logLines still silences it. The header needs a forward declaration of ModeView and the Emit alias, and the .cpp file includes ModeView.h. The windows' own open code probably still needs switching over to these presets; I'll check each of them.

Tests should pin down several behaviours. The default modeWindow still logs the same two lines as before. ite sends the Russian prefix to the log memo and the English prefix to the second memo, in the same order. nuvJtag logs neither line but still returns Ready or WrongFirmware correctly. logLines=false silences everything. A view without a second memo drops the English lines.